SportIdent text listings from non-Japanese events load wrong. Today every multi-byte character is counted as wide as its Shift-JIS form, so a Cyrillic or Greek name takes two columns per letter. Columns then drift and results get misread. Listings with no East Asian text should count one column per character. Japanese listings should keep their present behaviour.

Today the listing tokenizer and the tab expansion both give a non-ASCII character as many columns as it has bytes in Shift-JIS, by way of GetByteLength. That matches Japanese printouts lined up in Shift-JIS, where Greek and Cyrillic letters take two columns too. It breaks a Russian listing, which lines up one column per letter. So the width rule has to be chosen once per listing: Shift-JIS byte widths if any line holds East Asian text, and one column per character otherwise. The test for that already exists here as the file-local IsEastAsian with its code-point ranges, used by PutsFamilyFirst. I'm moving it into a shared core/detail/east_asian header as a whole-string check, HoldsEastAsian, so the SportIdent code and this file share one definition.

PutsFamilyFirst then reduces to IsSourceLanguage() or HoldsEastAsian(name). That keeps its meaning exactly, so this file no longer needs utf8.h. ListingSource and the parser each compute the width mode from all the lines, so the tab stops and the token columns agree. A test should take the Japanese sample listing, swap its Japanese names for Cyrillic ones, and expect the same event with only the names replaced.